The simulator's network answers keep their own private copies of the request codes (identify, addressed mode, short mode) and their own checksum loop. Other parts of the device model work with the same codes and the same 8-bit sum. With several copies, one can drift from the others without anyone noticing, and the simulator would then answer differently from the real wire format. I want one shared definition of these wire codes and the frame checksum that every part of the device model uses. The frames the network side sends and recognises must stay byte-for-byte the same.

Right now the net answers file defines kIdentifyCode (0xF0), kModeCode (0x8A) and kShortModeCode (0x81) in its anonymous namespace, next to kDiscoveryCode. Seal sums every byte except the last into a uint8_t and writes that sum into the final byte. ClassifyRequest matches incoming datagrams against fixed byte sequences built from these codes. IdentifyAnswer and ModeAnswer put the same codes into byte 1 of their replies. The header also carries kUpgradeModeByte (254). The device class, which now includes both the net answers header and a wire format header, deals with the same identify and mode requests. So these values really belong to the wire format, not to the network side alone.

I'm going to take the codes from devsim/wire_format.h as kCodeIdentify, kCodeModeAddressed and kCodeModeShort. Seal becomes a call to Sum8 over the frame's data, covering all bytes but the last. The header drops its own kUpgradeModeByte and includes wire_format.h, so the mode byte probably lives there now. Code that reached it through the net answers header should still find it through that include, but I need to check that any remaining users compile. kDiscoveryCode stays local, since only the network discovery exchange uses it. I could instead leave the local names and alias them to the shared ones. That would keep a second name for each value, which is the duplication I want to get rid of, so I'll replace the uses directly.

The main risk is a silent value change. The shared constants must equal 0xF0, 0x8A and 0x81 exactly. Sum8 must wrap modulo 256 the same way the old loop did, and it must cover exactly size minus one bytes. Every frame passed to Seal is non-empty: the short mode reply has four bytes and the others are fixed lengths of 14, 16 or 21. So size minus one never underflows. The checksum literals inside the request patterns (0xF2, 0x8C, 0x83) stay as literal bytes because they are part of the expected input. They still have to agree with the renamed codes.

Tests should pin down the bytes themselves. ClassifyRequest should still return kIdentify, kMode, kShortIdentify and kShortMode for the four known request frames, and kNone for one with a corrupted byte. IdentifyAnswer, in both its addressed and short form, and ModeAnswer, in both forms, should produce the same lengths, code bytes and trailing sums as before. A direct check that the short mode answer for a given mode byte ends in 0x03 + 0x81 + that byte, modulo 256, ties Seal to the shared sum.